The fake transport header and the code around it are formatted inconsistently with each other. Access specifiers such as public, protected and private sit flush at column zero, while members are indented four spaces. Many declarations and calls run well past the line width used in the rest of the code: the long SetState and Create overrides, PerItem, and the one-line CreateServerBrowserObject body. I want this file and its neighbours to share one consistent, narrower layout, so the code reads easily side by side and a formatter run leaves it unchanged. No behaviour should change.

Right now the fake transport classes (FakeTransport, FakeGroup, FakeServer, FakeServerList) put their access labels at column zero. Several long signatures run as one or two very wide lines. Two examples are FakeGroup::SetState, whose second line starts at clientHandle, and FakeGroup::Create, which spreads eleven parameters over three wide lines. PerItem sits on a single long line, and FakeServerList::CreateServerBrowserObject has its whole body inline. None of this is wrong as code, but it doesn't match the narrower wrapping I want everywhere.

The root cause is simply a style mismatch. The code was laid out for a wider column limit, with access specifiers not indented at all. The target style indents access labels by two spaces, half of the four-space member indent, and wraps at a tighter width. The same style has to apply to the fake connection source, the group implementation, and the interface header. Otherwise the project ends up half in one style and half in the other, and every later edit drags in unrelated reformatting.

I'll do this as a purely mechanical reflow, probably driven by the project's formatter settings, not by hand-editing individual lines. Hand edits would drift from what the tool produces, and the next format run would undo them. A whitespace-only pass also keeps the review simple: every token stays the same and only line breaks and indentation move. Parameter lists are re-split so they fit, continuation lines align under the opening parenthesis, and an inline body that no longer fits, like CreateServerBrowserObject, moves onto its own lines.

A few edge cases need checking. First, the trailing vtable-slot comments in the interface header, such as "// 4" and "// 7: 1, 2, 3 (COM DA), 4 (XML-DA)", are realigned when the declarations get shorter or longer. I need to confirm each comment still sits on the declaration it numbers, because those numbers document slot order. Second, string concatenations like the Connect record in FakeConnection are wrapped at an operator. That doesn't change evaluation, but I'll read it to be sure nothing was split inside a literal. Third, the std::find condition in GetItemProperties is re-broken across lines, and its logic must stay identical.

Beyond the fake header, the other files that share this style need the same treatment. That includes FakeConnection, TVelqorGroup::SendState and CreateOnServer, TVelqorGroups::AddGroup (where the throw moves onto its own line under the if), and the IVelqor interface declarations. Anything else in the tree that hasn't been reformatted yet probably still needs a look so the style is uniform.

Since nothing semantic changes, the test is that everything builds and the existing test suite behaves exactly as before. That matters most for the fake-driven tests that inspect recorded call strings like "Connect" and "GetItemProperties": those strings must come out byte-for-byte the same. It's also worth confirming that running the formatter again leaves these files untouched, because that is what keeps the style from drifting later.